Settings chosen in the program do not last: after a restart the port, baud rate, RTS, calibration, mirror and right-side display, the chosen output format, the user-defined format and the last roll folder should all come back from the parameter file (##vpar.prm). The user format editor also needs to work from the settings panel: build a format, store it, see its description. When the settings folder cannot be written, the user must be told in the log and must not be silently locked out of closing the program. The stored values are what make a punching run repeatable.

Today RollPresenter reads the mirror and right-side state straight from the settings panel's checkboxes when it draws the roll. That state therefore lives only in widgets. Anything that restores settings at start-up would have to reach into the panel to tick boxes, and the core could not tell what the display options are. The calibration fields have a similar gap. SettingsPresenter::checkCalibration only handles what the user types, so there is no route for a stored text to reach txtXcal or txtYcal.

I will move the display state into a DisplayOptions object in the core and hand it to RollPresenter. The checkboxes write to it through setRight and setMirror. Its rightChanged and mirrorChanged signals tick the boxes back. The redraw hangs off rightChanged rather than the click, so a restored value and a user click behave the same. For calibration, the settings store emits calibrationRead and SettingsPresenter::showCalibrationText puts the raw text in the field. I prefer that to having the store call setXCalibration directly, because an out-of-range stored value should look exactly like an out-of-range typed one. It should show light cyan and not be taken, so the composer keeps 1000. The format editor gets its own presenter in Application, wired to frmNewFormat, cmdFormat, cboFormats and cmdSettingsExit. It disables the combo, the exit button and cmdFormat while editing.

The file format has edge cases I want pinned down. Lines may end in CR LF, a bare LF, a bare CR, or nothing at the end of the file. "form 0" can arrive before frf1, so the user format is selected before its texts exist. The description must follow once the texts are read, giving "$ , Y-pos(4) , X-next(4) , 0000" for a short "0005**". On a first start with no file, only the user format lines are written and Zelvoor (format 1) stays selected. On exit the whole file is written in a fixed key order, including idir with the folder of the last opened roll.

The unwritable folder needs care. At start-up the failure to create the file should be logged as "Settings file cannot be created (…): path". At exit a failed write is logged as "Settings file cannot be written (…)". The first exit click then keeps the window open so the user notices. A second click closes anyway, so nobody is trapped. A baud change made before exit must still reach the port controller in memory.

Other pieces probably need a look as well. The settings store has to read and write the new keys, and the open dialog has to start in the stored folder. The roll presenter's constructor signature changes, so any other construction site must follow.

The tests in the settings presenter suite drive the whole program through AppRig with a temporary folder. keptAcrossRestart makes changes in the panel, builds "$ , X-begin(6) , 000" in the editor, selects format 2, opens a roll and exits. It then compares the file byte for byte and starts a second rig to check the restored widgets, the composer calibration, the restored user format and the folder the chooser is asked for. storedFile feeds a hand-written file with mixed line endings. unwritableFolder puts a plain file where the folder should be and counts the log messages across two exit clicks.